The game search fails or crawls in three common setups. When one Steam library sits on a mount that never answers, the libraries listed after it are never reached, so a game installed in a later library goes unfound. A library holding many prefixes on a slow or cold disk is looked into one prefix after another, which takes a long time. A prefix copied with a folder that can be entered but not listed is skipped, although Wine itself opens it by exact name. The search should find the game in all three cases. Tests should also run it for a given home and prefix without changing the process environment.

Today the test sets HOME and WINEPREFIX with qputenv and unsets WINEPREFIX in cleanup(). It then calls either platform::findGame() or the window's bounded platform::gameFolder(). Which one depends on whether the layout holds a fifo, a pipe or a hung mount. The bound is one deadline for the whole search, taken from SearchWait. Behind it, each Part records the place it is currently looking at so the load can report it. Each folder on the way is opened with O_RDONLY and then listed. The test also checks that hostPath maps DefaultLogPath to the found levels folder, and that the window sees the same answer.

That shape causes all three failures. A single deadline means one stalled library uses up the whole wait, so the libraries after it are never tried. Walking the prefixes in turn makes a slow disk's delay add up once per prefix. Opening a folder for reading needs read permission, so a folder with mode 0311 stops the walk, even though the exact name below it can be reached. I want a limit on each request rather than on the whole search. A request that stalls gives up alone, is marked "timed out" in the trail, and the search moves on. The lookups into a library's prefixes should be in flight together. Folders should be held by O_PATH and tried by exact name first, and listed only when that name is missing.

Since findGame will take the home, the prefix and the stall limit as arguments, the test no longer needs the environment. It keeps the prefix from a "WINEPREFIX=" entry in a local string and drops the cleanup slot. Rows with a hung mount pass a limit of 500 ms so they finish quickly; the others pass platform::StallLimit. The root now comes from the canonical path of the temporary home. That way trail lines, which hold the paths the search reports, match even if the temp directory lies behind a link. The log check becomes a plain comparison of game.log with Renames.txt in the levels folder. The renamer test changes with it: it loads its window with the answered search for its own home, and where it checks the program started on the log, it takes the log path from the game folder.

I am adding three rows. The first puts a hung library before a good one and expects the good one to be found, with "timed out" in the trail. The second uses a "slow" layout: the games folder is renamed aside and served back through a test FUSE mount that answers each request late, and it holds 40 extra prefixes. After the search I check that the mount's peak of requests in flight reached at least 8. That is the evidence the prefixes were looked into together. The row skips when libfuse 3 was not there at build time, or when the mount cannot be made. The third row chmods "Program Files" to 0311 once everything is written.

There are edge cases in the mode row. A test run as root would read through the mode anyway, so for that row alone the search thread drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set. It restores them through a scope guard, and threads the search starts inherit the reduced set. The cleanup guard must restore the folder to 0700 before QTemporaryDir removes the home, since it has to list it. It also has to detach hung mounts, close the pipe and the fuse descriptor so a stuck search errors out, and destroy the slow mounts.

So the tests pin down four things: a later library is reached after a hung one, a slow library is looked into in parallel, an unlistable folder is still walked by exact name, and the log follows the levels folder that was found.